Two benchmark programs each carry their own copy of the loop that alternates timed runs of our player with mpv, prints each run, and stops on a failed exit. Every copy has to be kept in step by hand. Both benchmarks should share one version of this comparison.

Today the view benchmark and the page benchmark each loop `runs` times. Each pass measures our command and then mpv, prints "cpu, wall, exit" lines, flushes stdout, and returns 1 if either status is nonzero. Otherwise it pushes the two CPU times into local vectors for the median ratio. Apart from the label and how our command is built, the loops match. The page benchmark also calls freshHome() before each of its runs, so its command cannot be a fixed vector.

I'll move the loop into the shared bench header, next to mpvCommand and median. Our side is a std::function that returns the command, so the page benchmark can reset its home inside it before each run, while the view benchmark just returns its fixed vector. The result is a bool plus a struct holding the two CPU vectors. That keeps each caller's own median line and goal threshold unchanged. The header needs <functional>. Behaviour should stay the same: runs alternate ours then mpv, the printed text is the same, the label now comes from the caller, and the comparison stops at the first failed exit without recording that run. A test should pin down that a failing status stops further runs and returns false, and that the command producer is called once per run, before that run is measured.